Composite (Type0) fonts whose CMap is not Identity get wrong glyph widths. The font's /W array gives widths by CID, but shown character codes are looked up directly as if they were CIDs. Each code's width should come from its CID through the font's CMap, so that text positions and extents come out right.

In add_type0_widths, the descendant font's /DW becomes the default width, and parse_cid_widths fills the width map from /W. The map is then queried with the raw character code. That is correct only under Identity-H or Identity-V, where code equals CID. With any other CMap, codes land on the wrong entries or fall back to the default width. I could rekey the parsed widths by code by inverting the CMap. But a CID can be reached from several codes, and /W is naturally indexed by CID. So I keep the table keyed by CID and attach the code-to-CID map as widths.cids, which read_font_code_cids returns. That is null where the codes are themselves the keys. Callers then go through glyph_key.

The same assignment belongs in read_composite_widths. /W2 also needs to be read for non-Identity vertical fonts, with vertical_glyph_metrics taking a CID. CorWidthMap equality has to compare cids too. A code with no CID should map to 0, which is .notdef. Tests should pin down that glyph_key returns 0 for unmapped codes, and that maps differing only in cids compare unequal.